The MRL report test that checks row colours is fragile about the current row. The grid paints the current row in the selection highlight, so whichever row happens to be current has its shortage or below-limit colour covered, and the test reports only a raw colour name for it. Which row is current is never set, so the test depends on where the cursor happens to land. The test should choose the current row itself, on a material with no colour of its own, and name the highlight plainly. Every red and amber row then stays checked through sorting and filtering.

The colours helper photographs the window and samples the first and last visible column of each model row. It maps a pixel to "red" near TMRLGrid::kShortage, "amber" near kBelowLimit, empty near white, and otherwise to the colour's hex name. It also requires both sampled columns to agree. The test then compares the whole list after the first load, after a header click sorts by stock, and after filtering out M2. Nothing in the test sets which record is current. The current row is drawn in the view's highlight colour, so where the cursor sits silently decides what one row looks like. If it sat on M2 or M3, the red or amber check would be lost under the highlight and the list would carry a hex string.

I will make the current row deliberate. Before the first snapshot I call Last() on the data set, which puts the cursor on M4, a white material. The comment there will say that a covered material is current, so every colour shows. I read the highlight from grid->View()->palette() rather than hard-coding a value, so the check holds under whatever palette the test platform uses. It becomes one more named case in the mapping, "current". I check it after red, amber and white, so those real colours still win when they match. Hex names remain the fallback for anything unexpected.

The expectations change to match. The unsorted list ends in "current". After sorting by stock the order is M2, M3, M1, M4, and the last entry is still "current". That does not pin down whether the cursor follows its record through a sort, since M4 is the last row both before and after it. Filtering may move the cursor, so I call Last() again before the filtered snapshot and expect amber, white, current for M3, M1, M4. The status text checks stay as they are.

The per-row check that both sampled columns agree now also covers the highlight: the current row must be highlighted in both its first and last visible column, not just in one cell. The other changes around this, such as the new StatusText accessor on the touchan report form and the added includes, probably serve neighbouring tests and need nothing from this file.